When the machine registry hive names no registered user, the About page should not come up with a blank or placeholder where the user's name belongs. It should name the account the program runs as: the account's real name if it has one, otherwise its login name. A user who never set a registered name should still see their own name, written just as it would appear if the hive named them. This needs a regression test. The test should check that the fallback text matches what a hive naming the account produces, and that it differs from what a hive naming someone else produces.

The About page takes the user's name from the "UserName" value under HKEY_LOCAL_MACHINE\SoftWare\Kestrovia\Marivel in the machine hive. A fresh registry probably lacks that value, and the page then draws something other than a name. The fix itself probably goes into the code that answers that registry lookup or builds the About text, and that part still needs a look. What belongs here is a test in SettingVisitTest that pins down the behaviour from the outside, by comparing rendered pixels the way the other tests in this file already do.

The expected name has to come from the same place the program will use. I write AccountName to read getpwuid(getuid()). It takes the GECOS field up to the first comma, which is where the real name sits in the usual convention. If that part holds nothing but spaces, it falls back to pw_name. The empty and all-spaces GECOS cases are the edge that matters, because many CI accounts have no real name set. If getpwuid fails, the function returns empty, and the test then stops with ASSERT_FALSE instead of comparing against nothing.

Checking pixels against a string directly would need text rendering in the test, and nothing in this file offers that. So I compare three screenshots instead. The first comes from the unchanged hive. The second comes from a hive with UserName set to the account's name, and it must match the first exactly within the content box. The third comes from a hive naming "Q", and it must differ by more than 50 pixels. Without that third check, a page that ignores the name entirely would still pass the match.

I build each variant by reading machine.reg under dir_ once and rewriting it with the key section appended. That keeps everything else in the hive intact. It also means each visit sees only the one change, instead of sections piling up across visits. Each capture waits until BrightShare in the content box passes 0.01, so the comparisons only happen after the text has actually drawn.